On high-DPI screens the clock face looks blurry. It is composed at its logical size and then scaled up to the screen's pixels. The face, its background picture, the stamp recordings and the mail icon preview should all be drawn at the screen's real device-pixel density, so they stay sharp at scales above 1.

Today StampRecorder::Resize takes one logical QSize. The black and white pictures it keeps are created at exactly that size with no pixel ratio. Once the face's work image is built at device size with a device pixel ratio, a run replayed on the recorder's pictures would be drawn at a different density than the real face, and the stamps would no longer match. So Resize should take the device size and the pixel ratio, set that ratio on both pictures, and rebuild when either value changes, not only the size. The ratio defaults to 1 so existing callers keep working.

There is a second catch. ProbeCanvas still records the touched area in logical pixels, while PixelStamp reads device pixels. Record therefore has to convert Touched() to device pixels before clipping it to the picture's rect. Otherwise stamps at ratio 2 would cover only a quarter of the drawn area. I will probably put a small DeviceScale helper in core to do these size and rect conversions, because the face renderer and the mail preview need the same mapping. Whoever calls Resize, probably the face renderer, still needs a look so it passes the face's ratio.

A test should record a run at ratio 2 and check two things: the stamp spans the scaled rect, and changing only the ratio rebuilds the pictures.